The date server's test harness only reaches the server over IPv4. It waits for the UDP and TCP registrations, talks to 127.0.0.1, and the server and hostile-input tests run over "udp" and "tcp" only. The server is also expected to serve over IPv6, but nothing tests it: a broken or missing udp6 or tcp6 listener would go unnoticed. I want the harness to wait for and reach all four transports by netid, so that every test that runs over UDP and TCP on IPv4 runs the same way over IPv6 on ::1. Callers that need IPv4 only should still be able to start the server.

The harness header exposes `registered_port(program, version, protocol)`, which asks the port mapper for one (program, version, protocol) at 127.0.0.1. `Server` carries only `udp_port` and `tcp_port`, and `start_server` waits for those two registrations. The exchange helpers are `udp_exchange` and `tcp_exchange`, and `call_bin_date` and `call_str_date` take a transport name documented as "udp" or "tcp". Test classes pick a port by comparing the transport string to "udp", and the hostile tests call `tcp_connect` directly. So there is no way to name an IPv6 transport, and no port to send to.

The old getport-style query is keyed by protocol number, so it cannot tell udp from udp6. I plan to use the port mapper's dump, version 3 procedure 4, which lists every entry with its netid and universal address. I'll parse that into a map from netid to port with a small XDR reader in the implementation file. `registered_ports(program, version)` returns that map, and an empty map if the mapper does not answer. The port is the last two dot-separated numbers of the address, which works for both the "h1.h2.h3.h4.p1.p2" form and IPv6 forms. `Server` gains `udp6_port` and `tcp6_port` plus `port(netid)`, so tests stop branching on the first letter. `start_server` gets a trailing `with_ipv6` flag, defaulting to true, so a run can still wait for udp and tcp alone. Keeping it last leaves the existing calls with env, extra args and prefix unchanged.

On the socket side I'll add `is_ipv6` and `is_datagram` on netids, and `loopback_connect`, which opens the right family and type to 127.0.0.1 or ::1. For TCP it takes an optional buffer size that must be set before connect. I'll also add a netid-driven `exchange` that sends a datagram, or one record over a fresh connection. Tests can then be parameterized on netid. The hostile suite becomes `TestWithParam<std::string>` and splits into TCP-only and UDP-only fixtures that run on both families. `serve_others` walks all four netids. The server tests instantiate over "udp", "tcp", "udp6" and "tcp6".

Edge cases in the dump parser: a truncated reply, a string length past the end, and XDR padding to four bytes must all stop the walk without reading out of bounds. An address with fewer than two dots must be skipped. Tests should pin down that every netid is registered after start, that the stale registrations left by a killed server show up for all four, and that replies over udp6 and tcp6 match those over IPv4.